When the links command rewrites, previews or diffs pages, it opens a fresh copy of the top work folder for pages that sit directly in it, even though that folder is already open. This costs an extra descriptor for every such pass. A needless failure of that copy would be reported as an error on the top folder. The code also keeps two nearly identical ways of picking the folder to read. Pages in the top folder should be handled through the already-open top folder. Subfolders should still be opened on their own and never through a symbolic link.

Today `RunLinks` (the fix pass) and `NameLinks::Rewrite`, `Preview` and `Diff` each get their folder from `OpenFromTop`. It returns an owned `OpenFolder`. For an empty `relative` that is `top.Duplicate()`, and otherwise `top.OpenSub(WithoutTrailingSlash(relative), false)`. In the same file, a file-local `FolderToRead` already does the better thing. It hands back `top` itself for "" and opens the subfolder into a caller-supplied `sub` otherwise. So the duplicate serves no purpose. It only spends a descriptor and adds a way for the top-level pass to fail.

Instead of teaching `OpenFromTop` to skip the duplicate, which it cannot do while it returns by value, I will make `FolderToRead` the exported helper. It moves beside `RewritePages`, and its declaration takes the place of `OpenFromTop` in the header, with the note that subfolders are never opened through a symbolic link. Each of the four callers then declares an `OpenFolder sub` inside the loop and binds a const reference to the result. The main edge is lifetime. `sub` must live as long as the reference is used, which holds within each loop iteration. `folders.top()` must stay open for the whole pass. I should also check that `Rewriter::Folder`, `ReadPageOrSay` and anything under them only use the folder during the call and never keep it or take ownership of it. The comment in `RunLinks` that says each folder is held by its own descriptor is no longer true and needs rewording. Any other caller of `OpenFromTop` still needs a look.

A test should fix, preview and diff pages in the top folder and in a nested subfolder, and show that both are read and rewritten as before. It should also show that a subfolder reached through a symbolic link is still refused and reported through `ReportFolder`.